Running an update check changes the process environment: it sets SSL_CERT_FILE and SSL_CERT_DIR to the system trust store when they are unset, and they stay set afterwards. Other threads read the environment at any time. A check should only read the environment, never write it, and should still trust the system store by default.

Right now Updater::check() starts by calling default_trust_store(). That function takes a static mutex and calls setenv with overwrite 0 on SSL_CERT_FILE ("/etc/ssl/certs/ca-certificates.crt") and SSL_CERT_DIR ("/etc/ssl/certs"). The HTTP layer then reads those variables with getenv and passes any non-empty one to CURLOPT_CAINFO and CURLOPT_CAPATH. The mutex only keeps two checks apart. Any other thread that reads the environment is unprotected, so the write is the problem and a lock cannot fix it.

I'll drop default_trust_store(), its call, the <mutex> include and the header comment about setting the variables. The HTTP layer will get its paths from a small shared shell/trust_store.hpp helper, trust_paths(). It honours the variables when they are set and otherwise falls back to the system defaults, and curl always receives both paths. The comments in the HTTP file and the header need updating to match. The test should check that after a check an unset variable is still unset and a set one is unchanged. It should also check that trust_paths() returns the defaults, and that an SSL_CERT_FILE naming the test CA lets a check succeed without changing either variable.